Two test helpers each walk a skin description to collect the pictures it names, and they disagree. One ignores letter case on the ".png" ending and the other does not. The budget test and the default-skin installer should find the same pictures, with the rule kept in one place.

In installDefaultSkinAs there is a recursive std::function lambda. It walks the XML and adds any attribute value ending in ".png" (case-insensitive) to a StringArray, once each. It then loads each of those images from the bundle into the package. The SkinPictures budget test has a near copy that uses a case-sensitive endsWith and a std::set. So a skin naming "Knob.PNG" would be packaged but not charged against the budget. I will move the walk into SkinTestSupport as picturesNamedIn. It takes an element and returns a de-duplicated StringArray, recursing into children and merging their results with addIfNotAlreadyThere. I choose the case-insensitive rule because that is what the installer actually ships.

With that helper, the installer loop just iterates the returned list, and the local images array and lambda go away. The budget test drops the std::set and lambda, and its `<set>` include. Its size assertion changes from 20u to 20 because StringArray::size() returns int. Duplicates across siblings must still be counted once. That recursion-plus-merge detail should be covered by a test over nested elements, including a repeated name and an upper-case extension.